Key-frame tiles in the export view crop their pictures. Every thumbnail is scaled to fill its tile, so a frame whose aspect ratio differs from the tile loses its edges, and the user cannot see the whole frame they are about to export. These tiles should show the entire picture, letterboxed inside the tile with its corners still rounded. Other thumbnails should keep filling their area as they do today.

Right now drawThumbnail clips to a rounded rect over the whole tile first. It then always scales the picture with Qt::KeepAspectRatioByExpanding and centres it, so any overflow is cut off. That behaviour suits the wallpaper grid, but drawKeyFrame needs the full frame. I'll give drawThumbnail a scaling choice, a PictureScaling with fill and fit values, and pick Qt::KeepAspectRatio for fit. The other option would be a separate drawing routine for key frames. That would duplicate the placeholder and clipping logic, so one parameter is cleaner. Every existing caller has to pass the value explicitly. drawKeyFrame passes fit. The other callers need checking so they pass fill and keep their look.

The clip is the subtle part. If I keep the rounded clip on the whole tile, a fitted picture narrower than the tile would have square corners, while the invisible tile edge would be the part that is rounded. So the clip has to be the rounded rect of rect intersected with target, and it must be set after the target is computed. For fill mode the target covers rect, so the intersection is just rect and nothing changes. The null-picture placeholder still clips to the full tile and keeps its grey fill and photo symbol, so its clip moves into that branch.

A test should check three things. In fit mode the whole picture lands inside the tile, with bands left over on the short axis. The visible corners are rounded. In fill mode the output matches today's.